When a column, parameter or domain has a type code the type catalog has no name for, the generated text today misnames it: dialect 1 turns code 99 into "Integer", 11 into "Numeric", and 9 into nothing. The script then silently declares the wrong type. The fix should raise an error that says which object holds which code.

At present FieldTypeToStr builds a TTypeFacts and hands it to QvTypes::TypeText, which falls back to some existing name for codes it does not know. The test even pins 99 as "Integer". The dialect-1 helper implicitDomainType in the table-text code adds its own guesses. It maps 11 to "Numeric" and 9 to an empty string, and a scaled code outside 7, 8, 10, 11, 16 and 27 gets an empty string too. Each of these produces wrong or truncated DDL with no warning. I want an unknown code to throw QvTypes::EUnknownType. Its Type() should give the code, and its message should start with "<what> has type code N", so the user knows which object is broken.

FieldTypeToStr therefore takes a trailing `what`, defaulting to an empty QString so existing callers still compile, and passes it to TypeText. I drop the special cases for 11 and 9 and let the default paths reach FieldTypeToStr. The other TypeText callers need a matching description: trigger columns, procedure parameters, domains, and extracted tables. The test should check that codes 99, 11 and 9 each throw, with the right Type() and message prefix.